The search dialog's result list is built from one widget item per purchase. On a large cellar that costs too much time and memory, so the list should be served by a model that a plain view reads. Users must see no difference: the same eleven columns with the three data columns hidden, the same texts and icons, the same selection and double-click behaviour. Two things need firm guarantees. A double-click on empty space after the type changes must open nothing, even while a row still looks selected. Each column must be wide enough for its widest text as drawn in the list's font, not just for its longest string.

The dialog's tests read the list through the QTreeWidget API: topLevelItemCount, topLevelItem(i)->text(c) and icon(0), headerItem, visualItemRect, selectedItems and itemAt. Once m_Liste becomes a QTreeView over a model, none of these calls exist. Every check on rows, texts, icons, the header, hit-testing and selection has to go through the view and its model instead. The include changes from QTreeWidget to QTreeView to match.

I will read the list through the view's model() and not through the concrete model class. That keeps the tests close to what a user sees: rows, a cell's display text, the first column's decoration. The model's internal storage can then change without touching the tests. I'll add three small helpers. Lignes gives the row count, Texte gives index(ligne, c).data() as a string, and Icone gives the DecorationRole of column 0 as a QIcon. Colonne is rewritten on top of these, and Centre uses visualRect of the row's first index. The header check becomes headerData(6, Qt::Horizontal), and the column count comes from model()->columnCount(), still 11. The hidden-column checks stay on the view's isColumnHidden. Selection is counted with selectionModel()->selectedRows(), and the empty-space check becomes !indexAt(vide).isValid(). One small point is that noms.indexOf returns a qsizetype, so it needs a cast to int before it goes to Icone.

The double-click test needs a new case. A view handles presses and releases on empty space differently from the old widget. After a click on a row and then a change of type, the row can still be selected when the next double-click lands on empty space, because the view drops the selection only after the release. If the dialog's double-click handling falls back on the current selection, it could reopen the rack view on a purchase the user has already moved away from. So the test clicks row 3 and checks that m_IndexVin holds its key. It then picks "Bordeaux Rouge", checks that m_IndexVin is empty while exactly one row is still selected, and double-clicks empty space. The rack view's call count must stay at 1, and both m_IndexVin and the m_EIndexVin text must stay empty.

Column widths get a test of their own. Sizing a column by character count probably goes wrong when a short string of capitals is wider on screen than a longer string of small letters. I'll add two purchases of one Alsace type. One has "DEUXIÈME GRAND CRU CLASSÉ" as its cru and owner, the other "vieilles vignes, l'île fine". The test asserts the premise itself: the small-letter string is longer in characters, and the capitals are more than 20 pixels wider in the list's font metrics. After a search the list should hold two rows, and columns 1 and 2 must each be wider than the capitals. I'm assuming those are the columns where the cru and owner land. The dialog is resized to 1000 by 600 and shown, and the test waits for exposure so that the widths are real. A broader check then runs after a reset and an unfiltered search: every text in columns 1 to 7, on every row, must fit its column's width. A capture is saved so the result can be looked at.

Everything else in the tests keeps its meaning. The row keys in hidden column 8, the icon per state, the "no wine" row with the second image, the list being emptied before the message box, and the row counts of 6 and 2 all carry over one for one to the model-based helpers.